Several integration test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some streamed failure messages and test-case tables are wrapped by hand. Bring them into formatter-clean shape so that format checks pass and later edits produce only meaningful differences.

In the secure-broker sim test, the failure message after the `Eventually` check streams `sim.Stderr()` and `hub.process().Stderr()` on one long line: `<< "sim:\n" << sim.Stderr() << "\nhub:\n" << hub.process().Stderr()`. That line is within the column limit, but the formatter still does not leave it on one line. The formatter breaks this `<<` chain after the string literals, putting one continuation per operand group, aligned under the first `<<`. I want to match that exactly rather than wrap it by hand in a different way, because otherwise the next formatter run would rewrite it again.

Nothing changes in behaviour. The SQL query, the expected "1\n", the SIGTERM and the 10s wait all stay the same. The same kind of reflow probably applies to the broker password and TLS tests and to the hub MQTT case tables, which get one field per line. To verify, I'll run the formatter in check mode and confirm it reports no changes, then run the suite to confirm the tests still pass.